The navigation tree's full layout is still written out by hand in the tests, and that layout leaves out DTMF and 2-Tone. The tests are also loose about which items appear. The tree should know all eight editors in a fixed order: Product Information, Channel Information, Optional Features, DTMF, 2-Tone, MSK, Key Assignment, Squelch Tuning. An item should show exactly when its edit command is enabled, in both English and Chinese. When an editor registers later, its item should appear in its slot, and clicking that item should open the editor just as the menu command does.

Today registeredEditorJoinsMenuAndTree checks that ID_EDIT_MSK starts out disabled. It then registers an editor dialog for MSK and compares the root's children to a fixed list: Product Information, Channel Information, Optional Features, MSK, Key Assignment, Squelch Tuning. Finally it opens the editor once through OnCommand. The language test in the other file also hard-codes a six-entry tree for each language. That fixed list says nothing about DTMF or 2-Tone, and it would break as soon as another editor gets a window.

The rule I want is simple to state and easy to check: an item stands in the tree exactly while its command is enabled, and the items keep the tree's fixed order. So I keep one ordered table of text and command id pairs, from ID_EDIT_PRODUCT_INFO through ID_EDIT_SQUELCH_TUNING. The expected tree is that table filtered by Action(id)->isEnabled(). I could instead hard-code which editors have windows today, but that ties the test to the current state of the work. The filtered comparison keeps holding as MSK, 2-Tone and DTMF get their windows. I still check that Optional Features and Key Assignment are present, so that an empty tree with every command disabled cannot pass by accident.

Two edge cases matter. The first is that the tree has to react when an editor registers: after RegisterEditorDialog(ID_EDIT_MSK, ...) the command is enabled, and the tree must match the enabled set again, with MSK in its slot between Optional Features and Key Assignment. The second is that an enabled item is no use if clicking it does nothing. So I find the MSK item with findItems, move the cursor to it, and send a real left click to the viewport. That should count one opening. OnCommand should then count a second. After DestroyActiveChild, both OnCommand(ID_EDIT_MSK) and OnCommand(ID_EDIT_OPTIONAL_FEATURES) still return true, but they open nothing, so the count stays at two.

In the language test, each data row now carries the full nine-entry tree: the caption followed by all eight editors. This includes the Chinese row, where DTMF, 2-Tone and MSK keep their Latin names. The check builds the shown tree from the caption plus the entries whose commands are enabled, and it asserts that the row has nine entries so the table and the id list cannot drift apart. The old check that "MSK" is absent from the tree goes away, because the enabled-filter rule already covers it. The production side probably has to build every item from one ordered list and add or remove an item when its command's state changes. I still need to look at how the navigation bar does this today.

The tests should pin down three things. The tree equals the enabled commands, in order, both before and after registration. Clicking a tree item runs the registered editor. Without a document, the command does nothing. Together these should lock in the wanted behaviour.